A thumbnail whose offset (tag 513) is stored as a BYTE, SBYTE, SSHORT, SLONG or IFD, not a SHORT or LONG, is not treated as a thumbnail when a file is rewritten. Its offset can then point at the wrong bytes. Such thumbnails should move with the rewrite and keep their entry's type. An offset that no longer fits that type should be refused, never cut. The round-trip tests should check this.

Right now compareDirectory checks that a 513 entry's offset points at the same thumbnail bytes in source and copy only when the entry is one SHORT or LONG with a non-zero value and a 514 length is present. The writer's ThumbnailLength uses the same SHORT/LONG rule. Any other integer type probably gets handled like an ordinary entry, so its offset is not moved. I am widening the writer to every integer type CTiffEntry::IntegerLimit reports. StoreOffset must learn a one-byte width, and the moved offset must be checked against the type's limit so an SSHORT or SLONG can't be cut to fit.

The comparison has to accept the same set of types, or the new cases are never compared byte for byte. I give the test helper its own small predicate listing the type codes 1, 3, 4, 6, 8, 9 and 13, rather than calling IntegerLimit. That way the check does not lean on the code it verifies. The set still has to match IntegerLimit's non-zero cases. The existing conditions stay: count of 1, non-zero value, 514 present. Tests should rewrite twice with SLONG offsets in both byte orders and an SSHORT offset, and check the thumbnail bytes survive. They should also show that an SSHORT pushed past what it holds, like a SHORT pushed past 64 KiB, fails with kTiffOutOfBounds.